When the 5.5 kW 4-pole example rating is designed to IE3 instead of IE2, the design should still pass in its standard 132 frame, with a longer core of the same lamination rather than a move to the next frame size. Today only the IE2 case is checked. We want a test that pins the IE3 behaviour down, so that a higher efficiency class is met by lengthening the core instead of moving up a frame.

The sizing now takes a higher class differently. In ChooseLoadings it still cuts the current density by the class share, but the gap flux density and the electric loading now fall by the square root of that share, so the Esson coefficient gives a longer core. RefineProblem also lets L grow by twice the band, and the bar deepen by three times the band. The existing test RefinedDesignPassesTheCheck builds a 5.5 kW 4-pole IE2 rating inline, with two threads, 20000 evaluations and no time limit. I want the same setup for IE3, so I lift that setup into a helper, RefinedExampleRating, which takes the class. The IE2 test keeps its assertions unchanged.

The new IE3 test should check that the design passes, that frames_tried is empty (meaning no fallback to a larger frame), that H stays 132, and that the refined core length is greater than the sized one. That last check compares the refined design against sized.design, so it only shows that the optimiser lengthened the core beyond its sized value. I leave out the cost check from the IE2 test, because an IE3 design is expected to spend more material. The 20000-evaluation budget is small next to the default, which is now 200000. If IE3 turns out not to converge within that budget, the budget in the helper will need a look.